Printed pages come out at a fixed size and position. They are laid out for 300 dots per inch and placed by a hard-coded dot offset, so on paper sizes or printers with other printable areas they can be clipped or sit badly. Printed pages should fill the printable area and use the same margins as the PDF sheets.

Today the PagePrinter interface takes a QPoint offsetDots in both printPages and choosePrinterAndPrint. The form passes the constant kPrintOffset, and QtPagePrinter::printOn calls mapPageToDevice once, before the page loop. That treats one widget pixel as one dot at 300 dpi and shifts the origin by the offset. The page is never measured against the printer's actual printable area, so the offset and the scale are guesses.

I'll drop the offset from the interface. Each page is then fitted to the device inside the loop with fitPageToDevice on pageContent, and the printer's margins are set to kSheetMarginMm so paper and PDF agree. The offset parameter has to go everywhere it appears: ComponentPagePrinter forwarding, the ImagePagePrinter test double (its recorded offset goes too), QtPagePrinter, and the form's print and PDF calls. Tests should check that calls still reach the printer and that the cancel and failure paths still behave as before.